In the class diagram editor, an edit can leave the document covering more cells than its reader accepts. Putting down a class, a text or a paste near that limit succeeds, and the saved file then cannot be read back. Any such edit should be refused whole, with nothing changed and a message saying why.

Today record_closing() notes what a closing edit record changed. The one check it makes is why_drawn_nowhere(), which takes back an edit that would leave a connector drawn nowhere. Nothing checks how many cells the document covers. So a class or a paste put down at the bound passes, and so does a text whose extent covers many cells. The workspace snapshot taken when a record opens holds only connector state, so there is nothing to compare the size against. I'll add a covered count to Snapshot, filled from get_cells()->get_covered(). At closing, if the count has grown and covers_within(0) is false, the step fails through a new fail_past_bound(). That helper composes a message naming ModelElementCells::MAX_COVER, and the controller takes the edit back. Checking only on growth means edits that shrink or keep the size still pass in a file already over the bound.

add_text() returns early when store() refuses, so it never reaches the closing check, and it needs its own call to fail_past_bound() when covers_within(cells_of(text)) is false. A near-bound document fixture should pin down that one class or copy reaches the bound and a second is refused whole.